The report side of the device link is declared but has no implementation: this source file holds only its include, so the four report kinds (full state Z, names Y, status Q, levels P) are never decoded into the device state, and the dispatcher produces nothing. The decoders and `ReportDispatcher::dispatch` need implementing. Partial or short reports must update only the fields they actually carry. Status reports arrive continuously, so a frame the assembler has already checksummed should be dispatchable through `dispatchAccepted` without checking the checksum a second time.

Right now this file contains only the include of link/reports.h. The parse functions and the ReportDispatcher methods declared there have no bodies. The header already describes the dispatcher's contract: DispatchResult, the ReportKind values, and an indicator that starts off and is never turned off again. I'm adding a second entry point, dispatchAccepted, and a private run that both entries share. That way the checksum is verified in dispatch but skipped for frames FrameAssembler has just accepted. The skip matters most for Q, which comes in constantly.

The parsers see every report, so I want them to make no allocations. Splitting into a vector of strings is the obvious approach, and I'm rejecting it. A fixed array of string_views, cut at commas over the frame minus its last five characters, keeps the checksum digits out of the data. Index 0 is the letter part, 1 is the unit number, and data starts at 2. A section the report lacks reads as empty text, so nothing is stored from it. Hex decoding goes through a 256-entry table with the same meaning as hexDigitValue: case-insensitive, and any non-hex character decodes as 0. A small Reader walks one section. eachRecord only visits whole records that fit in the text, and never more than the records that exist. A short or truncated section therefore updates only a prefix of the channels.

The full-state layout has quirks the code has to carry exactly. Levels and mutes cover inputs and then outputs in one run. The limiter record sends the ratio first, into l[5], and then l[1] to l[4]. PEQ and GEQ gains are halved on the wire, and PEQ types count from 1. Section 19 is skipped. The automix fields come in a fixed order across sections 23 and 26. Section 27 is the device text, capped at kNameBytes. Afterwards normaliseAfterFullState runs. For names, 0xFF marks an empty unit slot, and I store it as 0. Each name is eight UTF-16 units cut at the first zero and converted to GBK. Status values sit at fixed offsets from character 5 and stop before the checksum. Slot 20 is the open mask for inputs 1 to 8. Slot 21 clears every lastOpen and then sets one only when lastHold is 1 and the value is between 1 and 8. The levels report ends in a decimal number. strtol would be awkward here, so I parse it by hand and saturate it to the int32 range.

In run, frames shorter than 2 characters and letters other than Z, Y, Q or P return the default result; G falls into that group. Ill-formed frames come back as Rejected. The verified path uses the minimum length plus validateFrame. The accepted path checks only length, a leading '%' and a trailing '#'. That is enough to keep the parsers inside the frame.

The side effects per letter are these. Z brings the link online, clears handshakePending and reports wentOnline. Y asks for resume reports. Q turns the report indicator on once and reports which open bits changed, as an XOR of the mask before and after. P asks for faders to move only when the link is online. Every handled kind stamps lastReportTime.

Tests should pin down several things: a truncated section updates only the prefix it holds, and the 0xFF-to-0 mapping holds. lastOpen should be set only when lastHold is 1. The indicator should fire exactly once. channelOpenChanged should reflect changed bits. dispatch should reject a bad checksum while dispatchAccepted takes an outlined frame. reportNumber should saturate at both ends. One more thing to watch: with more than 64 sections, text past the last kept section is dropped. No current report gets near that. The callers that feed frames from FrameAssembler still need a look, to switch them to dispatchAccepted.